The student list's count and its summary of what remains owed and how many students owe are computed by going over every matching student and account each time. With many students this slows every list load whenever the filter is only by stage and/or payment status. These figures should come out the same but cost little, and a query-plan test should confirm that counts never read the students table whole.

Today `count` and `summary` in StudentRepository build a WHERE clause from the filter. `count` counts students, joining accounts only when the filter needs them. `summary` sums the remaining balance (never below zero), the number of accounts with money still due, and the row count across every matching student and account. Both scale with the number of students. The schema now keeps an `account_totals` table. Triggers maintain it per stage, grade and payment status, with students, remaining and owing columns. Any filter that only narrows by stage and status can be answered by summing a few rows of that table. Search words and the late-only rule depend on per-student data that the totals don't hold, so those filters must keep using the existing query path.

I'll add one helper that returns an optional summary. It returns nothing when `words` is non-empty or `lateOnly` is set. Otherwise it sums `account_totals`, with stage_id and status conditions added only when those filter fields are present. `count` and `summary` both try it first. COALESCE is needed because an empty match yields NULL sums, and the result for no rows must be zeros. The status strings in the filter have to match the 'paid'/'partial'/'unpaid' values from kAccountStatusSql, which probably needs a look where the filter is parsed. Totals exclude deleted students, which matches what the student queries count, assuming buildWhere also excludes them. The plan test should capture every statement from count, summary and page and assert that none fully scans a table.